Keyboard navigation in the menus works badly in two ways.

First, every arrow key (and W/A/S/D) only steps forward or back through all shown controls in reading order. On the options screen, where a column of tabs sits beside a page such as the controls table, pressing Down runs off the tabs and into the table, and Left and Right cannot move along a row. The arrows should move to the nearest control in that direction and stay within the part of the screen that has the focus. Tab should move from one part to the next, returning to the control last used there.

Second, after the mouse or the keys leave a page and come back, two buttons can look chosen at once. Only one control should ever look chosen.

Today `focusStep` turns Tab, the arrows and W/A/S/D into +1 or -1, and `moveFocus` walks `focusOrder(*root)` by that step. Down and Right are the same move, and so are Up and Left. The keys know nothing about layout or about which page a control belongs to. On the options screen, the tabs group and the shown page are both children of the root. Reading order therefore mixes them, and Down from the last tab falls into the page. The hover look is tracked just as loosely. `updateHovered` calls `mouseLeft` on the previous hovered widget, and on the focused one if it differs. Any other control still lit, for example the one the mouse left before a page was hidden and shown again, keeps its look. So a returning page can show the focused button and a stale hovered button together.

For the arrows I want a real direction. The single step becomes a `KeyMove` with next, previous, up, down, left and right. The arrows pick the nearest shown control that way. The search is limited to the focused control's section, meaning the nearest ancestor group marked as a section, or the root when there is none. Groups need a flag for this. The manager that loads pages should set it on every loaded page, because pages shown together are exactly the parts a player thinks of as separate. Tab keeps reading order when only one section is shown. When several are shown, it goes to the next section instead, and lands on the control last focused there. That needs a short history of recently focused controls held as weak pointers. A small fixed bound is enough, since only a few sections are ever shown at once. I considered a tab-order list declared per page, but it would need upkeep in every form. The geometry and the group tree already hold the answer.

For the look, I stop inferring who is lit from the hovered and focused pointers. The Gui records every control it lights in a list of weak pointers. `dimAllBut` then takes the look off all of them except the one to keep. The mouse entering a control dims everything else. When a page opens, `focusFirstIn` keeps the current state only if the mouse is really over a shown control that has both the focus and the look. Otherwise it drops the look and focuses the first control. A helper that checks the last known mouse point against a shown widget covers this.

Edge cases include expired weak pointers in both lists, a section with no focusable controls, and wrapping when Tab passes the last section or an arrow finds nothing that way. A focused slider or edit box must still keep its own keys before any move is considered.

Tests should pin down the following. On the options screen, Down cycles through the tabs and wraps back to the first, and Right does not leave the tabs. Inside the controls table, the arrows move along rows and columns. The existing flow that reaches Sound should use Down, not Tab. Coming back to the title page by mouse or by Escape leaves exactly one chosen button. A mouse resting on one button while the keys move elsewhere still leaves only one.